The stop signal's shared interface hands out a POSIX file descriptor directly, and the device factory is hardwired to the POSIX backend. As a result, the serial port code cannot be built for another platform without pulling in POSIX details. Backends should get the native wait handle only where the platform is known.

Today TPosixDevice::AwaitEvents polls three descriptors: the port fd, the stop signal through Stop.Fd(), and EventWake_. That Fd() member sits on TStopSignal's public interface, so every caller and the shared header assume an eventfd. I am making the class hold an opaque native value, Native_. A POSIX-only header will turn that value back into a descriptor. Code that is POSIX by nature, such as this device and the fake device, includes that header and asks it for the fd. An #ifdef around Fd() would also work, but it leaves platform conditionals in the shared header, which is what I want to get rid of. Here I only swap the include and the call, and keep the includes sorted.

The eventfd created in the constructor still has to be the same descriptor that Set() writes to, that the destructor closes, and that the pollers wait on. A test should set the signal from another thread and check that AwaitEvents and the fake device's WaitCommEvent both return promptly as stopped.